The shell's end-to-end test support is one bag of optional callbacks and flags that the application core checks piece by piece. This spreads WebDriver, certificate and dialog-answer logic across the core and is hard to test. The test support should come as self-contained parts, dialogs and web-view creation, that the shell simply uses, with plain defaults when no test switch is on.

Today `run` takes `shell::TestHooks`. It pulls `dialog_answers` out of the hooks and hands it to `DialogService`, then passes the rest to `builder.test_hooks`. Inside the application core, `first_turn` checks `hooks.webdriver` to allow automation and to wire up `automation_started`/`automation_view`. It also calls `prepare_web_context` for the test certificate, and `create_window` passes the webdriver flag on to `ShellWindow`. All of that automation detail lives in the core and can only be tested by asking whether a callback is set.

I'll replace the hooks with a setup that holds two owned objects: a dialogs object, native by default or scripted from the answers file, and a views object. The views object makes the window's web view, is told when the web context exists (with a way to fetch the window view lazily), and decides the page policy. `run` then moves `setup.dialogs` into `DialogService` and `setup.views` into `builder.web_view_setup`. Probably `DialogService`'s constructor and the builder need matching signatures. Tests should check that with no switches the parts are the native dialogs and a plain `WebViewSetup` serving the built-in policy. The automation switch alone should give `WebDriverViews` with the policy unchanged. A certificate should give a policy that admits the test service. Scripted dialogs should return the file's answers and treat an exhausted answer, or one of the wrong type, as cancelled.